The test support header for the main window puts its message-box answering helper and its test fixture in the global namespace. The rest of the project lives in `serwer`, so these names can collide there and look out of place. They should move into that namespace, and the header should follow the usual formatting conventions.

Today this header declares a helper and a fixture at global scope. The helper answers every visible QMessageBox from a timer, records each box's text and clicks the requested button, falling back to done(answer_) when the box has no such button. The fixture holds a TestDirectory and a unique_ptr to TfrmMain. I want both inside namespace serwer, right after the includes and closed at the end of the file. The includes stay outside it. While I'm here I'll put the standard includes in sorted order, with set after memory, and split the one-line if/else in the timer lambda onto separate lines the way the formatter wants. Neither of those changes behaviour.

Wrapping the declarations changes their qualified names. Any test that refers to them from the global namespace will probably need a `using` declaration or its own `namespace serwer` block, so I need to go through the test sources that include this header. TfrmMain and TestDirectory are presumably already in serwer, so unqualified lookup inside the block should still find them; I'll check. No new test is needed. What matters is that the existing window tests still compile and still pass.